The Content tests fail when the test suite is built and run for Windows. One listing test writes a file whose name is not valid UTF-8, and Windows cannot store such a name. The fatal-exit death tests lose the test's working folder in the child process, so they never find the log. Both should pass on Windows as they do elsewhere.

Two tests in this file break on Windows. AListingIsInByteOrderOfTheNames writes "images/block/\xFF.png" to check that a listing passes over names that are not UTF-8. A Windows file name is always Unicode, so that file cannot exist there. The clean fix is to write it only when not on Windows, in the same way as the \xFF\xFE profile file in the Profiles test. The ordering checks still run on every platform.

AnEmptyContentFolderIsFatal runs each case inside EXPECT_EXIT and then reads "DirectX Fehler.txt" from the fixture's temp folder. On POSIX the forked child inherits the working folder. On Windows the death-test child is a new process that runs the test body again, so it probably starts outside the temp folder that the fixture entered and writes its log elsewhere. The shared helpers fix this. ShareWorkingFolder stores the current path in the environment; in a death-test child it does nothing and keeps the parent's value. EnterSharedWorkingFolder, called first inside the death statement, moves the child there. FatalDeathTest uses the same pair. The test should still require exit code 1, the message, and the log naming the line.